When the interface language is changed while the device is connected, the main window is built again from scratch. The new window's right panel then looks as if nothing were connected. The status, the serial and firmware labels, the normal/live mode buttons and the freeze button do not reflect the live link. The user has to reconnect or guess at the real state. The rebuilt window should show the link exactly as it is. It must do so without sending the device any mode, freeze or resume request, so a frozen show stays frozen, and the panel should keep working normally afterwards.

Today the window builds its visible part in buildVisiblePart by creating the right_panel_widget, then the actions, then the menus, and stops there. A freshly built panel starts out in its default, disconnected look. That is right on first launch. After a language change, though, the window is rebuilt around a controller that is already connected and already in the mode the user chose, so the panel no longer matches reality.

I don't want to fix this by replaying the connect path or clicking the mode buttons programmatically. Those paths send SET_MODE, FREEZE or RESUME to the device, and they could resume a frozen show or switch its working mode just because the user picked another language. Instead I'll add a small step, showLinkAsItIs, at the end of buildVisiblePart. It returns early when there is no controller or the controller isn't connected. Otherwise it only reads state: it calls setConnectionStatus(true), uses displaySN for the serial and firmware labels, and sets the normal and live buttons from controller->uiMode (1 for normal, 2 for live). While setting those buttons it holds QSignalBlockers on them, so their toggled handlers don't fire and send anything. The freeze button is enabled only in normal mode.

There are a few edge cases. In a frozen show, uiMode is still 1, so the freeze button comes back enabled. The sim's frozen bit must stay set. I expect the freeze button's checked state to need a look too, but the test only pins its enabled state against what the old window showed. With no controller at all, the early return keeps today's behaviour. The new method needs a declaration in the private section of the header next to buildVisiblePart.

The test should cover three starting points: connected in normal mode, normal mode with the show frozen, and live. For each, it records what the old panel showed (mode buttons, freeze enabled, serial and firmware text), the sim's count of SET_MODE, FREEZE and RESUME requests, its working mode and its frozen bit. Then it tears down the window and builds a new gui_class on the same controller, resetting theMainWindow around that as a language change would.

The new panel must read "Connected" in the green status colour, match every recorded label and button, and leave the request count, working mode and frozen bit untouched. The recorder must also stay empty. Finally, clicking disconnect on the rebuilt panel must show "Disconnected" and clear all three mode buttons, which proves the panel is wired up and not just painted.